When a conversion reads its capture from a pipe and Ctrl-C lands while it waits for a read, the run reports a read error for the capture. That is wrong: the stop should end the run cleanly, with no message, like a stop between reads. Also, after such an interrupted read, the reader must not try to read more, because on a pipe that can hang forever.

Today, when pcap_next_ex returns PCAP_ERROR, PcapReader::next saves pcap_geterr as readError_. It then calls fgetc on the underlying FILE to decide whether data follows the bad record. A signal that interrupts a blocking read also surfaces as PCAP_ERROR. So the caller prints the error, and the fgetc probe is a fresh read that can block indefinitely on a pipe that stays open. I capture errno right after the failure, before pcap_geterr or anything else can overwrite it. I record EINTR as interrupted_ and skip the probe in that case, leaving dataAfterError_ false.

I keep the fault-versus-stop decision out of the reader. It only exposes readInterrupted(). runConversion treats the run as stopped only when that is true and SigINT also reports an interrupt. An EINTR from some other signal still shows its error. The header needs the accessor and the new member. A test should feed the capture through a pipe the test holds open, wait until the converter sits in read(2), send SIGINT, and check for exit status 0, no message, and exactly the rows of the frames already read.